Painting the spot table is slower than it needs to be. Every cell sets the painter's pen and font again, even when the previous cell used the same ones, and setting a font is resolved against the device each time. Cells that share a font and colour should be painted without repeating that work. The visible result must stay exactly the same, including after the fonts change.

Right now SpotTableDelegate::paint calls painter->setPen with the Text or HighlightedText colour, and then painter->setFont(*look.font), for every cell. Most neighbouring cells share both. I want the delegate to remember what it last gave the painter: a pointer to the font it last set, the model's font generation at that time, and the last pen colour. A mutable member is fine here because paint is const. I compare the font by pointer and not by QFont value, since comparing QFonts costs work too. The generation covers the case where the model rebuilds its fonts in place and the pointer stays the same.

The remembered state is only valid inside one paint event. Each event gets a new painter that starts with the view's font and pen. So the view's paintEvent has to call a reset on the delegate before QTableView::paintEvent runs. That reset clears the font pointer, and a null pointer also forces the pen to be set on the first cell. The view's source file needs to include SpotTableDelegate.h. A test should check that the colour of a selected row is right next to an unselected one, and that cells repaint correctly after a font change.